The battle screen has no slot machine yet, even though the demo data draws one. Every battle should get a slot machine that is wired into the battle's touch areas, with its seven areas registered right after the menu and kept off until it is shown. These tests on the battle's touch-area order still expect the old list and need to follow the new layout.

Today the battle's hotspot list starts with the menu area (id 1), followed by the item slots 4, 260, 516, 772 and 1028. After a resize, any objects' areas come after those, such as 6 and 7. The new slot machine takes seven ids, 10 through 16, in steps of one. Set-up probably inserts them directly after the menu, because the tests that pin exact order now expect them between 1 and 4. Both the fresh-battle test and the resize test compare the whole id vector, so each needs the seven ids in that spot. In the resize test, the object areas 6 and 7 stay at the end.

I am keeping whole-vector equality instead of loosening it to a contains check. Order matters here: a second battle has to reuse its parts and rebuild the same list, and a resize has to move the same areas. An exact vector catches duplicates if the machine registers twice across battles. The machine's own behaviour is checked in its own test, including that areas 10 to 16 exist but start disabled.